The tests for the tool windows reach straight into public widget members such as `entryView`, `serverOption`, `mapOption`, `searchEdit`, `listView` and `loadAction`. Because of that, the windows cannot hide their internals or rename parts without breaking many test files. The tests should find these parts without relying on the windows' public fields, so that the window classes stay free to change.

In this test, the details check reads `buddies.entryView->topLevelItemCount()` and asserts it is 3 while the window is hidden. The startup check reads `search.serverOption` and `search.mapOption` to confirm that showing the main window sets the server option, where it was unchecked before. The search tests, the buddy/clantag tests and the map-change rig use the same kind of direct access. That ties every test to the public layout of each window class. I want one shared support header, next to `MainWindowParts.h`, with small accessor functions that take a window pointer and return the child widget or action. The main window parts already follow this pattern, so the tool windows should match it. Probably the helpers find children by object name, which needs a look.

Every file that touches these fields has to switch over at the same time. That includes the two `NameListWindow` helpers for listing and typing entries, and `Rig::loadMap`. The assertions themselves stay the same: three entries after the file reload, and the server option checked but the map option unchecked after `w.show()`. A helper that resolves to null would crash instead of failing cleanly, so the helpers should probably verify that the lookup succeeded.